When the wizard's save dialog opens for a configuration file with no earlier save and no tags file, it starts in the process's working folder. That folder is usually the wrong place. It should start in the folder that holds the template, so the file is saved next to the template by default.

The end-to-end test for templateToDevice records the path the save dialog was opened with. Today that path is the bare proposed name "velmorin-sbc.ini", so the dialog resolves it against the working directory. The finish page test shows the same thing: the start path is just "config.ini". The fix gives ConfigWriter::proposedPath a fallback order. A folder from a previous save comes first, then the folder of the tags file, then the template's folder, and the bare name is used only when none of these is known. The tags-file case ignores a folder from another machine, for example a "C:\cfg" path. I prefer this to setting a working directory because the fallback stays inside the decision about the start path.

In the end-to-end test the template sits in the SBC subfolder of the temporary directory. The assertion should therefore expect m_dir->filePath("SBC/velmorin-sbc.ini"). That pins down that the template's folder is used and the working folder is not. The rest of the test, which writes the configuration and checks the tags lines, stays as it is.